The send rings rely on every caller taking the send-queue lock around push and pop. Nothing enforces this. The pump also reads isEmpty without the lock, and that depends on careful atomic ordering. This is easy to get wrong from the command exports and from the worker thread. The rings should be safe to use from any thread without the caller managing a lock, so that callers and the pump can share them directly.

Right now SendRing takes no lock itself. Its read and write indices are atomics: push and pop publish with release and read with acquire, so that isEmpty can look at them lock-free. The real mutual exclusion between several pushing callers comes from an external LockRecord, the send-queue lock. SendPump receives that lock in its constructor and takes it around pop in sendNext. It also asserts that the lock is not held when it goes on to the terminal table. The ring test mirrors this by building its own LockRecord and wrapping every push and pop in a lock_guard. This works only if every caller remembers to lock. The alternative would be to keep the atomics and make push lock-free for several producers, but that is a lot of subtlety for a small bounded ring. I'll move the lock inside SendRing as a mutable LockRecord instead, turn the indices into plain ints, and have push, pop and isEmpty each lock just for the index check and the slot copy. Nothing else is held while the lock is, so the old "never hold both locks" rule still holds by construction.

As a result, SendPump no longer takes the lock. sendNext can simply check awaitingReply and then pop. Whatever wires up the pump and passes the lock probably needs updating too. In the test, the LockRecord and the guards go away, and the header include goes with them. The test should still pin down concurrent pushes from three callers, each pushing more frames than the ring holds so that they hit the full ring and retry. It should also check that with a single popper, a ring seen non-empty always pops successfully.